The PND and RAVO import tests each repeat the same block of code to check which file dialogs a command offers, once without an office suite and once with one. Merge that repetition into one shared place, so the two tests stay consistent and new import commands can be checked in the same way.

Today DialogOffersPndFilesInAnyCase and CommandAsksForTheFileFirst each build a local asked vector and install a chooseFile lambda that records the FileChoice and returns an empty string, which counts as a cancel. Each then runs its command twice, flipping hooks.officeFound to true in between, and expects Cancelled both times. Only the command differs, ImportPndData in one and ImportRavoReport in the other. I'm putting this in a template member, ChoicesOffered, on the ImportTest fixture, taking the command as a callable. A template lets me pass either function without committing to a signature type.

One trap: the lambda captures the local asked by reference. If it stayed in hooks.chooseFile after the helper returns, it would point at a dead local. So I save the previous chooseFile and restore it before returning. The helper returns the vector by value. Each test keeps its own size and title/filter assertions, so what is pinned down per command does not change.